The editor's Custom Properties palette keeps a placeholder name for its "Set Background Image..." button. The same holds for several other editor widgets and dialog classes: generic designer names, numbered ones and `Tfrm...` ones. This makes the code hard to read. Give these controls names that say what they do, with no change in behaviour.

In BuildCustomPalette, the push button labelled "Set Background Image..." is created as Button1 with id editor_ids::Button1, and its onClick calls SetBackgroundImage(). The name tells a reader nothing. The same pattern shows up elsewhere. There are the popup menus PopupMenu5 (the preview's context menu, with Add Button, Save Menu and so on) and PopupMenu6 (the per-button menu). There is the color box Panel5, and the forward-declared TfrmFUTipCls, TfrmShadowSets and TfrmColorsCls. I rename these to backgroundImageButton, previewMenu, buttonMenu, menuColorBox, TipWindow, ShadowDepthPicker and ColorPicker.

This is a pure rename, so the button's caption, geometry and handler stay as they are. The enum entry keeps its explicit value 2031, so CheckBox5 and the ids after it don't shift. The class renames have to reach everywhere: the friend declarations, the unique_ptr members, TipWindow::kTipCount in ShowTip, and the class definitions themselves. Those still need a look, along with any remaining uses of Panel5. Building cleanly is the main check. The button should still open the background image dialog, and Route should still dispatch both renamed menus.